The control-record handler calls the help routine directly, so it pulls in the session headers: dispatcher, session commands and unbuilt commands. This ties lexer-level code to the session layer. The HELP control record should keep working the same way without that dependency.

Today handle_control_record, on a HELP record with text in positions 2 and 3, restores help_context to the saved value and then calls ZLHELP(ctx) by name. That one call is probably why the file includes session/dispatcher.h, session/session_commands.h and session/unbuilt_commands.h. I want to drop those includes and reach help through a hook instead. The file will include services/redirection.h and call ctx.session.help(ctx) when the hook is set. I also considered moving ZLHELP down a layer, but that would drag its own session dependencies along with it.

The hook has to be wired somewhere. ZLSTRT sets ctx.session.help = ZLHELP after reset_storage. I need to check that the field is declared wherever services/redirection.h or the session context defines it. I also need to check that no path reaches a HELP record before ZLSTRT runs. If one does, the null check makes HELP do nothing while the handler still returns true. A test should check that HELP after startup calls the help routine with help_context set to the saved value. It should also pin down what happens when the hook is unset.